Each keystroke in the converter's input refreshes list_Out: every unit is converted and the Value column is repainted. A plain tree widget can't be tuned for that job. The result list needs behaviour of its own, so a keystroke in large categories costs close to what bare Qt costs.

Right now list_Out is a plain QTreeWidget created by NewUnitList. That helper always constructs a QTreeWidget and then sets the object name, the column count and the hidden headers whose names screen readers announce. I want list_Out to be its own class, TResultList, declared in ui/ResultList.h. It should probably derive from QTreeWidget, so callers that use topLevelItemCount and topLevelItem keep working. That still needs a check. I'd rather not copy the shared setup into a second factory or cast after construction. So I make NewUnitList a template on the list type: list_In asks for QTreeWidget and list_Out asks for TResultList, and both keep the same setup and accessible names.

The main window header then declares list_Out as TResultList* and includes the new header, since code such as the keystroke benchmark reaches list_Out through it. The benchmark should measure what a user actually pays. In the painted cases it should show the window and let the event loop paint, instead of forcing viewport()->repaint(). It should warm the caches first and still read the last row's Value text, so the conversion can't be skipped.